Making a missing farm table currently only takes the folder's write lock. If a program died partway through changing that folder, what it left behind is neither cleaned up nor reported. Making the table should go through the same folder change the other farm paths use: leftovers are settled first, and the caller is told what was settled.

Today make_missing_farm_table takes the folder's write lock and then runs `make` in place. That is enough to keep out other programs and to avoid writing over a table someone else made first. A dead program's half-done change, though, is neither settled nor reported. farm_list and create_matrix_table are moving to FolderChange from common/folder_change.h, which settles leftovers on begin and reports them through a NoticeFn. This function should follow the same pattern rather than keep its own FolderLock path.

I'll add a `told` NoticeFn parameter defaulting to empty, so existing callers still compile. The settling notice is delivered only once the folder is let go, not while it is held. When the change cannot begin, the failure text still appends the reason after `failed_text`. Callers that already collect settled notices should probably pass `told` through, and that needs a look. A test should kill a writer midway, then check that a following make settles the leftovers, reports them once, and keeps a table another program made first.